To remove a picture it wrote, the code must keep that picture's full encoded bytes until removal, so it can check the file on disk is unchanged. Holding every picture's bytes costs memory. The same "only if unchanged" check should work from a small fingerprint instead.

Right now RemoveWrittenPicture takes the bytes themselves as a QByteArrayView. It reads the file back with ReadRegularFile. If the file is gone, it succeeds. If the content differs from `bytes`, it refuses with EEXIST. Otherwise it unlinks, and ENOENT is tolerated. Any caller that may undo a write therefore has to hold the whole encoded image until then. I want callers to keep only a SHA-256 digest. So I am adding PictureDigest over QCryptographicHash, changing the parameter to a const QByteArray& digest, and comparing the digest of what is on disk against it. The failure paths and the missing-file case stay as they are. A SHA-256 match is good enough to stand for an identical file.

Every caller of RemoveWrittenPicture has to change to compute the digest when it writes. I still need to find those callers and check that they keep the digest rather than the bytes. In the tests, "ours" becomes PictureDigest("ours"). They should still pin down three cases: the unchanged file is removed, the edited file is kept with EEXIST, and removing a file already gone succeeds.